When a restore is started, the backups the storage server lists for the checked databases can differ from the rows the tree shows. A backup may have been added, or a shown row may no longer exist. The restore should detect this and refuse to send, so that it never runs on a stale view. To do that, the rule for which backups the tree shows has to be available outside the tree-building code.

Right now installDatabase decides inline whether a backup gets a row. It hides the backup when backupKind of its type is RNODE_NO_ITEM, or when fill.showInactive is 0 and objState is PELK_INACTIVE. A hidden backup gets its item mark, and for the database tree its hublorDbElemP mark, cleared. The new check on starting a restore has to re-read the listing and compare it with the rows shown. That only works if it applies exactly the same visibility rule. A second copy of the rule in the controller would drift from this one.

So I move the rule into a free function, restoreShowsBackup(entry, groupsFiles, showInactive), declared in the header outside the anonymous namespace. installDatabase calls it, and its behaviour is unchanged: a row shows only when the backup is not hidden and its kind is not RNODE_NO_ITEM. The type and kind locals stay, since later code in the loop probably still uses them. Tests should check that an inactive backup shows only when showInactive is nonzero, that types with no row never show in either tree, and that the result depends on groupsFiles.